When rs232-relais-ctl runs from a systemd service or timer, its standard error goes to the journal. Each failure line is logged at the default priority, and the program's name is repeated inside the text. A multi-line failure (the message plus its "Try '… --help'" or port hint) shows up as separate info-level entries. Someone filtering the journal for errors therefore misses them. Under the journal, every line of a failure, hint included, should carry the error priority, and the text should drop the redundant program-name prefix. On a terminal, output stays as it is today.

Today the command-line tool writes failures straight to stderr with fprintf. Report prints "program: message" and then the port hint on a line of its own, and Say does the same for the reply timeouts and signals. The usage path prints the message followed by a "Try '… --help'." line. None of this knows whether stderr is the journal's stream. Each line therefore lands as a separate journal entry at default priority, and the prefixed program name duplicates what the journal already records as the identifier.

I want a shared LogError/LogInfo in a Log header that the tool and the bridge both call. It checks JOURNAL_STREAM against the device and inode of fd 2. If they match, it writes "<3>" before every line of the text, including continuation lines such as the hint, and leaves out the program name. Otherwise it writes the familiar "program: " prefix once, so terminal output is unchanged. Passing the message and hint as one multi-line string, rather than making two calls, is what lets the hint share the priority without carrying a prefix of its own on a terminal. I will fold Say into LogError and route the bridge's UsageFailure, OpenFailure, bind and signalfd failures, and the startup card lines through the same helpers, with LogInfo for the card lines.

The edge cases mostly concern matching. A stale JOURNAL_STREAM inherited by a child whose stderr points elsewhere must not switch on prefixes, which is why the inode comparison is needed rather than mere presence of the variable. A message ending in a newline should not yield an empty "<3>" line.

The test should run the real binary through a shell. The shell redirects stderr to a file, sets JOURNAL_STREAM to that file's dev:ino via stat -L, and starts from an environment with only JOURNAL_STREAM removed. It should cover a usage error ("switch") and an open failure on an absent device. For each, the expected journal bytes are the plain terminal text with "<3>" before every line and the "rs232-relais-ctl: " prefix removed from the first. The test should also check for a non-zero exit of at least 2.